A group, file, layer or helper line can be named exactly like the marker that ends a numbered list in the project file ("NINCS1234"); the editor allows, for example, a group with that name. When such a project is saved and opened again, the list probably stops at that entry: it and everything after it in the same list is lost. A list should end only where its numbered keys run out, so that any name the editor accepts survives a save and reload, with every entry in every list kept.

As I read the behaviour, the reader ends a numbered list (groups, files, layers, helper lines) as soon as a value equals the end marker, and does not wait for a key that is missing. A name the user is free to type therefore cuts the list short, and the result depends on the name rather than on the structure of the file. The rule I want is the one the file layout already implies: keep reading numbered keys until the next one is absent, and treat the value as plain data. I still need to look at how the writer ends each list. If it emits an explicit marker entry after the last item, the reader must not take that entry for a real one. I also need to check how files written earlier end their lists, so that they still load to the same counts.

The limit on list length stays. The existing test that stops at ten thousand entries (MaxListEntries) has to keep passing, so the new stopping rule combines with that cap and does not replace it. Helper lines need care because they are stored as key=value text. A line that begins with the marker, such as the marker followed by "=" and the rest of the marker, must survive as one whole line, not be split or matched against the marker. For files and layers the name is held in two places, the item itself and the list's index, so the test has to rename through Files.Rename and Layers.Rename as well as set Name. Otherwise the scene would be inconsistent before any saving happens.

The test I plan loops over the four lists and builds the same small scene each time: two files, two groups, two layers and two helper lines. It gives the first entry of one list the marker as its name, writes the project, and reads it into a fresh scene. It then checks that the regenerated project text is identical and that every list still holds two entries. SCOPED_TRACE tags each case, and a std::function per case keeps the loop compact.